In the project information editor the drop-down lists are cut short. When a list opens, longer entries from the code table are clipped at the width of the closed box, and on some styles the rows are squeezed so the text does not fit their height. Every entry should show whole, in rows tall enough for the list's font, without the closed boxes changing width. Separately, the red save button (BitBtn8) stays red in view mode even though it is disabled, so it looks usable. It should be red only while it can be used.

Right now the editor's combo boxes are filled from the code table through FillOptionList and FillDepartmentList. Beyond the entries themselves, these only clear the current choice. Nothing sizes the popup, so it probably opens at the closed box's width and cuts long department and option names. Row height comes from the default delegate, which on some styles is shorter than the font needs. The main form's ComboBox1 has the same problem. For the button, BitBtn8 builds its own palette and sets ButtonText to red for every colour group, Disabled included. That is why the disabled button still looks active in view mode. SetColour in the look helpers does the same thing, so anything coloured through it has this fault too.

I don't want to widen the closed box, for example with an adjust-to-contents size policy, because that would break the designed geometry the layout test checks. Instead I'll put a shared helper next to SetColour. It installs a delegate that keeps each row at least the font height plus a small margin. It installs the delegate only once, so calling the helper again after a refill doesn't stack delegates. It also measures every entry through that delegate and sets the popup view's minimum width to the widest entry plus the frame on both sides. When there are more entries than maxVisibleItems, it adds the scrollbar extent, because otherwise the vertical scrollbar would cover the ends of the text. The width depends on the entries, so the helper has to run after each fill: at the end of FillDepartmentList and FillOptionList, and after ComboBox1 is set up in the main form. I still need to check that all eight editor combos actually go through those two fill paths. An empty list just gets twice the frame width, which does no harm.

For the colour, SetColour will set only the Active and Inactive groups. Disabled then falls back to what the style draws, and BitBtn8 switches to SetColour instead of its hand-built palette. Other callers of SetColour will also start looking disabled when disabled. That is the intended behaviour, but it is worth a quick look at those callers.

The tests should open each of ComboBox1 through ComboBox8 and wait until the popup is visible. For every item, they should check that its size hint fits within the viewport width and that its row is at least the font height. After the popup closes, the closed width should be the same as before, and ComboBox1 should still be 145 wide. In the layout test, BitBtn8's active ButtonText should be red. In view mode, its disabled ButtonText should match the application palette's disabled colour for that widget.